After a blob read, the cursor prefetches the rest of each long value in the current record: every value longer than one block whose first block is already cached. This step runs on every read, yet it allocates a fresh buffer each time. It also does a full cache search for first blocks that were usually just fetched, and it keeps looking at offsets after its block allowance is spent. The prefetch should cost as little as possible per read while fetching the same blocks, stopping as it does now when a read finds another process's change.

Today `AfterBlobRead` first prefetches the wanted first blocks and then hands `current`, `offsets` and `blocksLeft` to `PrefetchChainRests`. That function walks the offsets and skips empty or truncated entries, those where `offset + 9u` runs past `current` or the flag byte is zero. It looks up each first block with `cache.Find`. For a value whose `TotalLength()` exceeds `DataBytesPerBlock()`, it checks that `Next()` lies in 1..`LastBlockNumber()` and is not cached. It then fills a `std::vector` with the consecutive numbers from `next`, capped by the blocks the value still needs, `blocksLeft`, the end of the file and `ReadAheadBlocks()`, and prefetches them. It returns when the count is zero or `PrefetchBlocks` fails.

Each call pays for a heap-backed vector, and each lookup goes through `Search`. The first blocks of this record's values were typically the last thing fetched, so a plain search is wasted effort. Once `blocksLeft` reaches zero, the loop still parses and looks up further offsets until one computes a zero count.

I want the loop itself in `AfterBlobRead`, returning early when `current` is empty and checking `blocksLeft == 0` before any lookup. Lookups go through a new `FindRecent` on the unit cache, which probes the most recently used unit before falling back to `Search`. The per-value work moves into `PrefetchChainRest(blobFile, first, blocksLeft)`. It takes `blocksLeft` by reference and returns false only when the prefetch read found another process's change, so the caller stops exactly where it stopped before. The run of block numbers lives in a `std::array` of 64 entries, and `run.size()` joins the `std::min` caps, so one value never asks for more than 64 blocks at once. I considered keeping a vector as a member and reusing it, but a fixed stack array is simpler and the read-ahead limit makes a small cap reasonable. A chain that continues elsewhere is still left to be read when it is used.

There are edge cases to keep. A `next` out of range or already cached means skip and continue, which now returns true. `after` is at least 1 whenever `TotalLength() > perBlock`, and `LastBlockNumber() - next + 1` is at least 1 given the range check. A zero `ReadAheadBlocks()`, though, would now pass an empty span to `PrefetchBlocks` instead of returning, so I need to look at how `PrefetchBlocks` treats an empty list. The header comment and declaration change to the new single-value signature. `TBlockCache` has to be the cache type `Cache()` returns, and `FindRecent` relies on an existing `Probe`, which I should confirm doesn't touch the chain.

A test should cover a record with several long values whose first blocks are cached. It should check that each gets `next` onward prefetched, capped by its length, the allowance and 64. It should check that nothing more is fetched once the allowance is used up, and that values with a cached `next` or an out-of-range `next` are skipped. A simulated foreign change should end the loop after that prefetch.